The month-calculation benchmark against a server no longer measures what a first run of a month costs. The server's save now writes only the computed rows that differ from the stored ones. From the second round on, every round recomputes the same month with the same results, so the server only compares rows and writes none. The plain-base timings therefore show the cheap repeat case. I want a server-versus-file benchmark on the plain base where each timed run has to write all its computed rows, as the month's first run does. The existing benchmarks should stay as they are.

Today `CalcMonthServer` switches to the server with `db::UseServer`, runs `RunCalculation` on the server base, switches back, and then runs the file base inside `PauseTiming`/`ResumeTiming`. It does this for each of the rounds set by `->Iterations(5)`. Nothing between rounds touches the stored `zarp` rows. The first round leaves exactly the rows that every later round computes. On the server, the new statement for an employee's rows writes only rows that are not the same as the stored ones, so later rounds cost a comparison and no writes. The file's store still writes each row over itself. This means the reported server_to_file ratio compares a write on the file against a compare on the server, which is not the case I care about most.

I don't want to change the existing benchmarks, because their numbers for a repeated month are also worth keeping. Instead I'll give `CalcMonthServer` a `rewrite` flag that defaults to false and register one more benchmark, on the plain shape only, that passes true. With the flag set, each round first alters every stored computed row of the base it is about to run on. A single `UPDATE dbo.zarp SET sum = sum + 1` is enough. Each stored row then differs from the computed one, and the server has to write it. Resetting the base or deleting the rows would also force writes, but deleting would turn the writes into inserts of missing rows rather than replacements. Bumping one value keeps the row set and keys as the run expects. I apply the same change to the file base so both sides start each round alike, even though the file would write every row anyway. I'll describe this in the header comment.

The update is setup, so it must stay out of the timed part. I'll move the server switch and the server update inside a paused section and resume only around the server's `RunCalculation`. The file's run is already in the paused section, and the file's switch and update will go there too. Because the update goes through `Db(doc.infoBase)`, it has to run after the right `UseServer` call, so the server update comes after switching to the host and the file update after switching back. I still need to check that the schema-qualified `dbo.zarp` name resolves on the file base as well as on the server.

One edge case is a row whose `sum` is NULL. Adding one leaves it NULL, and because the comparison uses IS NOT DISTINCT FROM, that row would still count as unchanged and not be rewritten. That is probably rare in the plain base's computed rows, but it is worth keeping in mind when reading the numbers.

The benchmark should also keep failing the round when either run does not end in `TASK_DONE`. Its timings should come out clearly above the plain non-rewritten benchmark's server times, which would show that the rows really are written again in every round.